The show capture test and the capture tool's show mode each assemble the same music device setup by hand: a virtual sound card following the virtual clock, clock-driven pumping, no start wait. Both must stay identical so frames match across runs, so it should live in one place.

Today CaptureShow fills a music::MusicDevices field by field: waveOutput points at a local VirtualWaveOutput, clock at the virtual clock, pump set to AudioPump::FollowClock, startWaitSeconds set to 0.0. It then passes that to SetProcessMusicDevices. RunShowMode repeats the same four assignments. The test exists to reproduce what vesk-capture does, so if the two setups drift apart, the test stops checking the tool's real behaviour and the flashes may land on other frames. I'll put the construction in one helper in the heard-music code, since that code already deals with playing music for capture. It takes the sound card and clock by reference and returns the devices by value.

The sound card still has to be created by each caller, because the returned devices hold a pointer to it and it must outlive RunProcess. Since the heard-music header will then pull in music_player.h and virtual_wave_output.h, this file can include that header instead of those two. Resetting with SetProcessMusicDevices({}) afterwards stays as it is. The existing expectation that RunProcess returns 1, together with the frame comparisons, covers the change, because behaviour should not change at all.